Tests that check a non-regular file is refused point the program at system devices such as /dev/null and /dev/full. If a refusal ever regressed, the test run would replace or write to a real system device. Tests should use only device nodes they make themselves in their own temporary folder. Where the system does not allow that, they should skip and say why, not fall back to a system device.

The shared test helpers offer a TempDir that is removed with its contents at the end of a test. They have nothing that makes a device inside it, so tests name /dev/null directly, for example as an `-o` target or as a symlink target. That only stays harmless while the code under test keeps refusing anything but a regular file. I want a helper, `own_null_device(dir, name)`, that calls mknod with S_IFCHR and makedev(1, 3) inside the test's own folder. That needs <sys/sysmacros.h> for makedev. Making a node needs privilege, so the helper returns std::nullopt when mknod fails (not root, or a container without the right) and leaves the choice to the caller. An exception or an assert would stop tests that could still check the pipe case with mkfifo. The export tests skip with a message when no device can be made. The record-file test makes its own node in place and falls back to a FIFO.

Some tests probably also want to know whether an external program exists before relying on it. Finding out by running it could write somewhere, so `installed` walks PATH and checks each folder with access(X_OK). It uses "/usr/bin:/bin" when PATH is unset, and it skips empty entries, including a leading or trailing colon. Tests should confirm that the device case still says "not a regular file" and that nothing outside the temporary folder is touched.